On a full copy-on-write file system such as btrfs, a mailbox link can kill its process. The first store into the mapped header after that page has been written back may find no block for the new copy, and the store ends in SIGBUS. The test that keeps the header writable on a full disk is skipped on btrfs for this reason. I want stores into the header (counters, shutdown flag, writer's pid) to fail cleanly on a full disk instead of crashing. The link should report the problem once and count as shut down. That test should then run on btrfs too.

Today `MailboxCounter::post()` does a plain `fetch_add` on the mapped `count_` and then `futexWakeAll`. `tryWait()` does a compare-exchange loop on the same word. `Pump::signalShutdown()` stores 1 into `shutdown_flag`, and `setWriterPid()` stores the pid straight into the header. Every one of these is a user-space store through the mapping. On btrfs, which writes each block anew, a write fault on a page that was already written back has to allocate a new block. When the disk is full the fault handler cannot, and the process gets SIGBUS. No return value can catch a signal at an arbitrary store, so the only fix is to have the write happen somewhere that can report failure.

The futex syscall gives me that. `FUTEX_WAKE_OP` applies an atomic op (add, or) to a second word inside the kernel and wakes waiters. The kernel faults the page in writable itself, and when that fails it returns EFAULT rather than signalling. I will wrap this in a helper, `kernelOp`. It loops on EINTR and EAGAIN and returns 0 or the errno. `post()` becomes a single call that adds 1 and wakes INT_MAX waiters, and it now returns bool. If the kernel lacks the op (ENOSYS), I fall back to the old store-and-wake path. I considered `pwrite` to the file for the counters, but that loses atomicity against the other process's compare-exchange, so it is out for anything shared and concurrent.

`tryWait()` still needs a compare-exchange, and futex ops cannot express "decrement if positive". So I first have the kernel add 0 and wake nobody. That makes the page writable, or reports that it cannot be. Only then does the CAS loop run, and if the kernel op fails with anything but ENOSYS I return false. There is probably still a window in which writeback could make the page read-only again between the two steps; I accept that narrowing. The shutdown flag is a byte, so I OR 1 into the aligned 32-bit word that starts with it. I add a static_assert that its offset is a multiple of 4, so the neighbouring bytes stay untouched on this little-endian layout. The writer pid is written by only one side, so a positional write to the file descriptor at `offsetof(MailboxHeader, writer_pid)` is fine. I use the same `writeParts` path that message fields already go through, and it reports room errors.

When any header store fails, `headerUnwritable` logs a single line, guarded by an atomic exchange on a new `unwritable_` member. `shutdownRequested()` then also returns true when that member is set. The link cannot carry on with counters it cannot move, so treating the end as shut down lets waiters and loops leave through paths they already have. `postFull`, `postEmpty` and `signalShutdown` check the new bool from `post()`. The header comments have to say that `post()` can fail with nothing changed, and that `tryWait()` can fail for that reason too.

Edge case: if the wake-op fails on the shutdown word, I still try both posts so that waiters get woken if at all possible. ENOSYS on the shutdown path falls back to the old plain store.

For tests, the skip for btrfs in `TheHeaderStaysWritableOnAFullDisk` goes. The test should pin that the counters, flag and pid can be stored and small messages sent with the disk full to the last block, on btrfs as well. The full-disk helper also needs care. On btrfs it currently takes its "fill to about the room asked for" branch even when zero room is left, and with zero left it should fill completely like the other file systems, so that branch should apply only when room remains.